The mkdata seed corpus for the fuzz targets covers the pack, texts, fonts, images, level lists and puzzles, but it has nothing for sounds. The WAV and OGG fuzz targets therefore start from empty or hand-made inputs, not from the audio the game actually ships. I want mkdata to seed both sound targets with real files from the generated data. The test should check that each seed is byte-identical to the matching file in the built pack.

SeedCorporaComeFromTheRealData runs Mkdata with --seed-corpus. It checks that a directory exists for each target in a fixed list: pack_file, text_file, fonts_list, font_file, image_tga, level_lists, puzzle_file and image_jpeg. It then opens CORVELLAN_DATA_PACK with PackFile and compares a set of seed files byte for byte against named pack entries. Sounds are now staged into the pack by DataSounds::Stage. WriteSeedCorpus is gaining a loop over DataSounds::Sounds() that seeds only button_click and upgrade, because the music is too long to use as a seed. That loop writes into sound_ogg or sound_wav depending on the sound's ogg flag, and the file is named "data_" plus the sound name plus the extension. The test has to cover these two new directories and their contents.

I am extending the test in two places. I add "sound_wav" and "sound_ogg" to the list of directories that must exist. I also add two entries to the copies table: sound_wav/data_button_click.wav must equal data\audio\menu\button_click.wav, and sound_ogg/data_upgrade.ogg must equal data\audio\menu\upgrade.ogg. Comparing the seed with the pack entry, and not with a second call to DataSounds::Make, is what shows the seed is the real shipped data, the same way the level and puzzle seeds are checked. This relies on button_click being a WAV and upgrade an OGG, both in the menu group. I should confirm that against ExpectedSounds(). If either one's format were different, the seed would land in the other directory and the test would catch it. I also need to update the comment on the copies table so it mentions the two sounds.